The linear-growth test for MP3 import does not cover two inputs that could make frame selection quadratic. One is junk built from header words whose claimed frames overlap each other. The other is a long run of chained frames whose bodies repeat the header word. Frame selection should look at each candidate only once, and the growth test should fail if either input makes import time grow faster than linearly.

The growth test in SoundImportGrowth already builds MP3 bodies from the frames and few fixtures through Mp3With. One existing case pads the junk with header words packed back to back. None of the cases spaces the words so that each claimed frame reaches over the next word, and none fills frame bodies with header words. The frame-choosing code in the parser is being reworked: the CFrontQueue of claims is going away, and the window now reads kBehind bytes before the offset asked for, so look-ups at the ends of claims probably find their bytes still held. Inputs like these are the ones that could make the chooser revisit claims and grow quadratically.

I am adding two cases, each with a 256 size. The first places n header words from few[0] 33 bytes apart over 0x11 fill, between 16 frames. The second chains n frames taken in turn from frames, and copies each frame's first four bytes into its body every 20 bytes, stopping where four bytes no longer fit. Both run through testing::ExpectLinearGrowth, the same as the existing cases. Using std::copy needs the algorithm header. The offsets are cast to std::ptrdiff_t for the iterator arithmetic.